Requests that set a secret service parameter can still write its new value in clear to the trace file when they fail before the handler reads the parameter name. Every trace of a request that names a secret parameter should be masked. The client's response must stay byte-for-byte unchanged.

Right now CallFunction writes the response to the client first and then masks requestText and responseText, passing context.secretValue to MaskSecretsInPlace each time. The handler sets that flag in two places: in SelectParameter when the parameter is named and the name is secret, and in Update once the parameter has been found. A request that stops earlier, for example on a malformed element or an error while reading the identifier, never sets the flag. The trace then keeps whatever newValue the client sent.

The handler's flag still carries most cases. I will OR it with a check on the request text itself: does it mention a secret parameter name? That check is probably a helper next to IsSecretParameter in zdl/CProcessConfigList.h, and its matching still needs a look. I will compute one flag and apply it to both the request and the response traces. The Write calls happen before the masking, so the client sees no change. I think a wider check is better than chasing every early exit in the handlers, because new early exits can appear later.

A request that names a parameter only by UUID will not match by text. For that case I still depend on the handler's flag. Tests should cover three cases. First, a request that names a secret parameter and fails before selection must leave a masked trace. Second, a request for an ordinary parameter must leave its trace unchanged. Third, the response bytes sent to the client must stay identical either way.